RSET on a POP3 session currently un-marks every message by writing each index entry. That unshares entries a session holds in common with other sessions reading the same mailbox, even when an entry was never marked for deletion. RSET should give up only the deletion marks, and leave entries that were never marked shared rather than copied.

DoRset loops over every position in ASession.FIndex and calls SetDeleted(i, false). SetDeleted rewrites the entry's flags through a non-const path. Entries loaded from an unchanged mailbox are shared between indexes until one of them changes, so this write probably forces a private copy of every entry, marked or not. The reply stays correct, but sharing is lost for the whole mailbox on each RSET. I will add a session method, ClearDeleteMarks, that checks IsDeleted(i) first and calls SetDeleted only for marked positions. Reads go through the shared entries, and only the marked ones get copied. DoRset then calls that method. Its reply with count and TotalOctets stays the same.

A test should load two sessions over the same inbox and load again so that they share one reading. Then it marks position 1 in one session, confirms that entry is no longer shared, and runs ClearDeleteMarks. After that, position 1 must be unmarked, positions 0 and 2 must still be shared, and the other session must not see a mark. The test needs a clock set ahead so the files count as settled without sleeping, and the index's WallClock hook covers that.